The test video maker only writes MPEG-4 part 2 clips with a key frame every 5 frames. That leaves no way to test camcorder-style H.264 MPEG-TS files that have one key frame at the start. Thumbnails from such files currently fail because a seek lands where nothing decodes. Test recipes need to be able to choose the encoder and the key-frame spacing.

Today makeVideo always passes "-c:v mpeg4" and "-g 5" to ffmpeg. Every test clip is therefore MPEG-4 part 2 with frequent key frames, so a seek into the clip always finds one nearby. To reproduce the failing case, I need an .m2ts clip in H.264 with a single key frame at the start, seconds long, so the seek in decodeFrame lands where the decoder has nothing to start from. I'll give VideoRecipe a codec and a keyFrameEvery. Their defaults are "mpeg4" and 5, so every existing recipe keeps its bytes. makeVideo will pass both through.

Setting -g alone isn't enough for libx264. It inserts key frames at scene cuts, and a switch from green to magenta is exactly such a cut. That would put a key frame in mid-clip and hide the bug. So for libx264 only I'll add "-x264-params scenecut=0". The header comment needs to name keyFrameEvery instead of 5. The new test uses keyFrameEvery 1000 over 80 frames. It expects the content and chapter thumbnails to come out green and no "cannot draw" message to appear.